The wait code carries two separate platform implementations of its system clock, one for Windows and one for POSIX. Both the millisecond "now" reading and the pause are written twice behind a preprocessor switch. The wanted outcome is a single portable implementation with the same behaviour on every platform: a monotonic millisecond count and a sleep of the given length. This leaves less platform code to maintain and test.

Today `Now` calls GetTickCount64 on Windows and clock_gettime with CLOCK_MONOTONIC on POSIX, converting seconds and nanoseconds to milliseconds. `Pause` calls Sleep on Windows and nanosleep on POSIX, splitting the milliseconds into a timespec. `SystemClock` hands out these two functions with a null self pointer, and `WaitMore` reads the clock through that struct. Nothing about the behaviour differs between platforms. Only the APIs differ, so the switch is pure duplication. The windows.h and time.h includes exist only for these two functions.

Standard C++ covers both needs. std::chrono::steady_clock is monotonic, as CLOCK_MONOTONIC and the tick count are. Casting its time since epoch to milliseconds gives a uint64 the callers can compare the same way. std::this_thread::sleep_for with milliseconds replaces both sleeps. The epoch of steady_clock is unspecified, but `WaitMore` probably only uses differences, so that should not matter; I should confirm that nothing else persists these values. A test can keep driving the `Clock` struct with a fake clock. For the real clock, I only need to check that it never goes backwards and that a pause advances it by at least the requested time.